Opening a package that Info-ZIP split into volumes (split.zip plus split.z01, split.z02 and so on) fails today. The package is only recognised as spanned and refused, so users cannot list, extract or test what they have. Reading such packages should work: correct names, sizes, dates and total bytes, and full extraction and testing. Changing a spanned package in place should still be refused, with a message that says how to get out, such as joining it with "zip -s 0", and no file on disk may change. When a volume is missing, the error should name that volume.

Right now the test for Info-ZIP split input is SpannedPackageIsRecognisedAndRefused. It checks that zOpenZipFile returns kZipFailed on an Info-ZIP split package, that zIsSpanned() is still true, and that the error mentions "spanned". So the reader finds the split layout and gives up. That was fine while we had no volume support. The create test elsewhere now expects a spanning size of 65535 to fail as "too small" with "64 KiB" in the message, so writing volumes is coming in. Reading them should come in too.

The end record in the last volume says which disk holds the central directory and at what offset. Every directory record also names the disk of its local header. To open the package I have to resolve each (disk, offset) pair against split.z01 up to split.zNN and then the .zip itself. The directory itself may cross a volume boundary. If a volume cannot be opened, the message has to give its file name, not just say "spanned". That is why the test deletes split.z02, reopens, and expects "split.z02" in the text while zIsSpanned() stays true.

Writing back to a spanned package is the hard part. Deleting or replacing entries would mean cutting every volume again. That is risky, and users can easily do it themselves by joining the volumes. So I refuse changes and point at the way out. zDeleteFiles should fail with a message containing "zip -s 0". zCompressFiles after an order on a spanned package should fail with a message that mentions "spanned". zOrderFile itself may still succeed, because it only queues work. The refusal has to come before anything touches the disk: no temp files next to the package and no rewritten last volume. The test compares listTree of the folder and the bytes of split.zip before and after the refused calls.

This test replaces the old one, so I rename it to InfoZipSplitPackageListsExtractsAndTestsButIsNotChanged and move it under a reading suite. I make the input big enough to give several volumes: 200 KiB of random data plus 150 KiB of text in a subfolder, split at 64k, and I assert that split.z03 exists. I use writeFileAt with fixedTime values so the stored DOS date and time can be checked for sub/text.txt. Packing with -r adds the "sub/" directory entry, so storedNames should give data.bin, sub/ and sub/text.txt in that order.

The test also checks zGetFileSize on the text entry and zGetTotalBytes as the sum of both payloads. It then extracts everything into a fresh TempDir and compares bytes, so data read across volume boundaries is proven correct. It runs zTestAll and prints any failures. Random data barely compresses, so its stream is almost certain to cross a volume boundary. That is the case most likely to break.

Extraction and testing probably go through the same entry-stream path, so one volume-aware reader should serve both. I still need to look at how the package object keeps its file handle today. With spanned packages it has to open the right volume, and probably keep more than one file open. The open-time refusal must go, or the whole flow fails before it starts.